Every statement a client sends to the embedded engine is translated from T-SQL and prepared again on each run, even when the same text was run a moment earlier. Catalog procedures re-prepare their whole body on every call too. Screens that repeat the same queries pay this cost each time. Repeated statements and procedure calls should reuse earlier work and still return correct results after the schema changes. Tests and benchmarks also need to see whether a statement was reused and to reach the engine's own connection.

Today `runQuery` takes only SQL text, so every call goes through `TsqlAdapter::translate` and a fresh prepare. `runProcedure` probably prepares a procedure's body statements on every call as well. That repeated work is the cost. I want to keep both the translation and the prepared statement for client text, keyed by the exact text, in a session-owned cache bounded at 128 entries. `runQuery` and a new `runTranslation` take the cache entry, so a hit skips translating and preparing.

The hard part is staleness. Some translations read a table's column types, so I set a flag while translating and drop those entries in `forgetSchema` when the schema changes. A kept prepared statement whose tables changed is prepared again by SQLite on its next step, and it may then return different columns. So `collect` has to read the column list after the first `sqlite3_step`, not before it. Otherwise a reused SELECT after an ALTER could report old columns.

Procedure statements go in their own map, keyed by the lower-case procedure name, because they run under different rights than client statements. Mixing them into the client cache could let a client reuse a statement it could not prepare itself. Each body is prepared lazily as the procedure runs it. A byte offset marks the text not yet prepared, and a `complete` flag marks when the whole body is done. The destructor must clear the cache and finalize the procedure statements before the connection goes away. The include paths also move under `data/`.

I am exposing `isCached` for tests and `handle()` so benchmarks can run plain SQLite on the same connection. Tests should pin down four things: a repeated text is reused, a schema change yields the new columns, a translation that read column types is not reused after its table changes, and procedures still run correctly on their second call.